The test probe records every mouse event into a shared log, but its destruction leaves no trace. Tests cannot check when a GUI element tree deletes its children, or in what order. The probe should note its own destruction in the shared log, as it does for events.

Probe is a GuiEventRect test double. Each handler appends to its own events vector, and when a shared log pointer is given it also pushes "name:kind" strings into it, so several probes can show one interleaved sequence. Nothing is recorded when a probe is destroyed. That means tests about teardown, such as a father freeing its children or a child being removed mid-dispatch, have nothing to assert on. Checking the per-probe events vector won't work, because it dies with the probe. The shared log outlives it, so the destructor is the natural place to write "name:gone" there.

I'll declare ~Probe() override and define it to push name + ":gone" only when log is non-null, as the handlers already do. I'll also update the field comment. The owner of the log vector has to keep it alive past every probe, and tests should probably declare it before the GUI objects. A test should pin down that deleting a parent yields one "gone" entry per child, in the expected order, and that a probe built without a log destroys cleanly.